Exporting a position map with its normal map and sidecar is not all-or-nothing. Each file is written on its own, so if a later one fails, the files already written stay behind. Companions that were not asked for are never cleaned up either: a normal map or sidecar left from an earlier export then describes a different map. Exports should succeed or fail as a whole and leave no stale companions. Only the default BMP texture should require a power-of-two point count; PNG and EXR maps should accept any count of 2 or more. The web command also needs to write a map and its companions in the same all-or-nothing step as its page files.

Today `ExportProfile` checks `CountProblem` and builds the grid. For a texture format it calls `WriteMap` for the position map. If that works and `options.Normals` is set, it writes the normal map, and if `options.Sidecar` is set, it writes the sidecar. Each write is atomic on its own, but the set is not. A failed normal map returns after the position map is already on disk. When normals or sidecar are off, nothing touches `NormalMapPath(path)` or `SidecarPath(path)`, so a leftover from an earlier export sits beside a map it no longer matches.

I want maps to go through an `OutputCommit`: stage every file, record removals, and commit them together. I'll add a `StageMap` that runs the count check and calls `commit.Refuse` with the problem text. It then stages the position texels, and either stages the normal texels or removes the old normal map, and the same for the sidecar. `ExportProfile` for a texture format just builds a commit, stages, and commits, returning `commit.Failure()` when staging fails. I'm exposing `StageMap` rather than keeping it internal because the web command has to put the map into the same commit as its `index.html` and `position-map.js`. A page folder should never end up with a new page and an old map. Deleting partial files after a failure would be the other option. It's worse: it can't restore what a successful earlier write replaced, and it adds cleanup at every exit.

Staging needs the writers to target a `QIODevice` instead of a path. So `StageMapFile` wraps `WriteExrMap` and `WriteImageMap` in the stage callback. I still need to check that those device-level writers exist with those signatures and report errors the commit can surface. The sidecar goes in as text through `SidecarText`, which also needs a look. Meshes have no companions, so they keep their single atomic file writers. `StageMap` asserts it only sees texture formats. The switch's texture cases now fall through to an assert plus a `SaveFailure`, since the texture branch returns earlier.

`CountProblem` currently demands a valid texture size for any texture format on the default grid. That limit belongs to the default BMP map that Save Texture writes. PNG and EXR maps can take any row count. So I narrow the check to `ExportFormat::Bmp`, and every other case needs at least 2 points. The short-count message should say "a map" for texture formats and "a mesh" otherwise, since "mesh" is misleading for a PNG. I also add `MeshPositionsFor`. Only a default-grid mesh should default to the decoded 8-bit positions; any other grid has no such map to match and should use exact positions. The mesh command then stops choosing positions from `--exact` alone.

Edge cases: a refused count must stage nothing, so the refusal comes before any stage call. `ExportProfile` still checks the count first, so it returns `SaveFailure` directly without building a commit. If normals are off but the sidecar is on, the old normal map must still be removed. Removing a companion that doesn't exist should be harmless, which I should confirm in `OutputCommit::Remove`.

Tests should cover these cases:
- A failing normal-map stage leaves neither the position map nor the sidecar behind.
- Re-exporting without normals or sidecar deletes the earlier companions.
- A PNG or EXR with a count that isn't a texture size is accepted on the default grid, while a BMP with the same count is refused with `kBinarySizeMessage`.
- One point gives "a map needs at least 2 points" for textures and the mesh wording for meshes.
- `MeshPositionsFor` returns Exact for a non-default grid even without `--exact`.